When the port link folder is refused, the warning spells out the built-in COM-to-device table as hand-typed text. That text can drift from the table the port lookup actually uses. The message should always describe the real table, so technicians aren't misled about which device a COM number reaches.

TfrmMain::TellRefusedLinkFolder builds its notice from a string literal: "COM1-16 /dev/ttyS0-15, COM17-32 /dev/ttyUSB0-15, COM33-48 /dev/ttyACM0-15". The real mapping lives in PortNamespace::TableDevice, as a local Block array with a hard-coded block size of 16. Nothing ties the two together. If a block or prefix changes, the message silently tells the user something false. That is exactly when the message matters: it explains why a "com5" link is being ignored.

I'll lift the Block table and a BlockSize constant into an anonymous namespace. Both TableDevice and a new static PortNamespace::TableText can then read them, and TableText generates the wording from the table. I'm not copying the literal into the port code, because that would only move the duplication. The call site then just splices in TableText(). It still prints to stderr and shows the Information prompt.

A test should assert that TableText() reproduces the current wording exactly, including the ", " separators and the "0-15" ranges. It should also check that TableDevice still maps the block edges 16 and 17, and 48 and 49, as before.